When a whole mounted disk is catalogued, the command-line progress line should follow the file system's own counts of used files and bytes. Either count can be missing. Today the line can then read "N of 0 files", or base its percentage on a figure that does not exist. The line should name a files total only when there is one and show bytes only when their total is known. The share done and time left should match what the desktop windows show for the same job, so both front ends report the same progress.

Today `progressLine` falls back to a bare count only when both `filesTotal()` and `bytesTotal()` are zero or less. Otherwise it works out the share done by itself: bytes over the bytes total when that total is positive, files over the files total if not. It then always prints "%1 of %2 files" with `filesTotal()` in the second slot. That was fine while totals came from a pre-count, which set both. Totals for a whole mount now come from the file system's used-file and used-byte counts, and a job that reads no file contents is given a bytes total of zero. The file system may also give no files figure at all. A mount with a bytes total but no files total would therefore print "12 of 0 files". The percentage and time left are also computed here in a different place from where the GUI computes them for the same job, so the two can drift apart.

I want one definition of "how far along" that both front ends use. `ShareDone` takes the progress and returns an optional share, empty when there is nothing to measure against. `SecondsLeft` takes the progress and the elapsed seconds and returns an optional remainder. The command line then stops deciding between bytes and files on its own. An empty share keeps today's plain "N files, N files/s" line. When there is a share, I build the "done" text in parts: "N of M files" only if the files total is positive, otherwise "N files", with ", X of Y" for bytes added only if the bytes total is positive. The percentage comes from the shared share, and the time left is appended only when `SecondsLeft` gives a value. The old code guarded the estimate with a share above 0.001 and at least 2 seconds elapsed. I probably want `SecondsLeft` to keep guards like those so the first moments don't produce absurd figures, and I need to check that it does.

The walk itself has to keep the share at or below one. A file system's used bytes can fall short of the bytes actually read: a sparse file reads its full length but takes almost no room. The recorder should raise a total once the walk passes it, but only a total that is positive, so an absent count stays absent. That belongs in the tree recorder, not here. The line only reads what it is given.

`run` has the same duplication problem in its threading. It hand-rolls a `std::thread`, a mutex, a condition variable, a done flag and an `exception_ptr` to wait in 100 ms slices and rethrow the job's failure. The file-action runner in the UI needs the same pattern. So I move it into a `JobThread` that runs the job, offers `waitFor(duration)` returning whether it finished, `wait()` to join, and `exception()` to hand back what the job threw. The loop becomes "while not finished within 100 ms", and the interrupt check and line drawing stay as they are. After the loop I wait, clear the shown line, and rethrow any captured exception. The `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>` includes can go. I still include `<chrono>` for the duration and add the two new core headers.

One subtlety is that `exception()` must be read only after `wait()`, because the worker writes it. The order here keeps that. `JobThread` also needs to join in its destructor, or else refuse to be destroyed while running, in case something in the loop throws. I should confirm which it does.

Tests should pin down four things. After a whole-mount walk, `ShareDone` is exactly 1.0 even with a sparse file, and the files total equals the file system's used-file count. A folder on the disk gets no totals at all. The progress line should print no "of 0 files" when only a bytes total exists. It should show no bytes part when only a files total exists.